In the operator editor, the name field is just free text. You type into an editable combo box, and the "..." button beside it is disabled with a tooltip saying the feature is not provided yet. An operator should be tied to a real employee instead. The name box should list the employees and preselect the one the operator already refers to. The "..." button should open the employee picker. Choosing an employee should fill the contact field with that employee's telephone number. The saved operator should carry the chosen employee's id. If the user never touches the choice, the existing link must be kept.

Today TOperatorEditorFrm builds the name field as a plain QComboBox. It makes the box editable with NoInsert and seeds it with op_.Name. The pick button stays disabled with a "not yet provided" tooltip. Operator() copies currentText() into Name and never touches EmployeeId. So an operator edited here has no link to the employee table, even though ROperator has an EmployeeId field. The employee list now exists, so the placeholder can go.

I'll switch name_ to TComboBox from master/ui/UisComboBox.h, which needs a forward declaration change in the header. I'll fill it with LoadEmployees from master/EmployeeSet.h rather than writing a query here, since that loader is probably the shared way other screens populate employee boxes. When op_.EmployeeId is not null, SelectId(op_.EmployeeId.toInt()) preselects the current employee. I'll connect the pick button's clicked signal to TComboBox::PickRecord so the general picker drives the choice. I'll drop the setEnabled(false) and the tooltip. A currentIndexChanged handler copies the selected REmployee's Tel into contact_. This fires both for direct combo changes and for picker choices, assuming PickRecord ends by changing the current index, which I should confirm.

The tricky part is Operator(). If I always wrote EmployeeId from the selection, an operator whose stored EmployeeId doesn't match any loaded employee would lose its link just by opening and saving. So I keep an employeeChosen_ flag, false by default, set only in the index-changed handler. The id is overwritten only when that flag is set: the selected id, or a null QVariant when there is no selection. Otherwise the received EmployeeId passes through unchanged. The handler runs only after construction wires it, so the SelectId call in the constructor fires before the connect and doesn't count as a user choice. Name still comes from currentText(), so it follows the chosen employee.

The existing operator test must now expect NamePickButton() to be enabled. Tests should pin down that an existing EmployeeId is preselected, and that choosing an employee sets Contact to its Tel and EmployeeId to its id. They should also check that an untouched editor returns the original EmployeeId, and that clicking "..." opens the picker and applies its choice.